Template problems are passed around as ready-made Chinese sentences, so the reading and background code decides the wording the window shows. Callers cannot tell kinds of problem apart, and the messages cannot be worded or translated in one place. Reading a listed template's background also reads the whole file into memory, including large chunks from other programs that are never drawn. Problems should be reported as distinct kinds, with the window choosing the text. A member template's background should be taken from only the parts needed to draw it.

In this file, decodeBackground writes a Chinese sentence into background.problem when the picture cannot be loaded or its size differs from the card. templateBackground does the same when a member template's file stamp is gone. readMemberBackground reads the whole file with sys::readRegularFile up to TemplateFileLimit, runs readTemplate over those bytes without decoding, checks the card size, and then decodes the background from the same full bytes. All of that text is fixed here. I want each of these spots to give a TemplateProblem value instead: BackgroundUnreadable, BackgroundSizeMismatch, FileChanged and FileGone. The window side, through ui::templateUnusableText and friends, then turns the value into words.

For the member path I could keep the whole-file read and only swap the strings. But the header now offers readTemplateFile, which follows no links. It keeps the file's chunks in 背景图片, minus any large chunk that only another program reads. So I call it and decode reading.value->背景图片 against the card size. That drops the separate "cannot read" string, because readTemplateFile reports its own problem and I pass reading.problem through unchanged. TemplateBackground's problem field has to become the enum, and usable() probably needs checking against the new None value. Tests should pin down each problem kind. They should also check that a file whose card size no longer matches gives FileChanged. Finally, a template carrying a big foreign ancillary chunk should still decode to the same background.